Several of the INN-backed benchmarks, link_bench among them, each carry their own copy of the same start-up code. That code reads INN_SERVER, INN_GROUP and the line limits from the environment, refuses to run without a group, asks the server for the articles in range, and holds small helpers for reading variables and taking the median and spread of runs. The copies have already drifted apart, for example in how an empty set of values is handled. I want one shared setup for all of them, so that a fix or a better message lands everywhere at once while each bench keeps the behaviour it has today.

In link_bench, main checks that INN_GROUP is set and otherwise prints a hint and returns 2. It then fills a TSetup with Server, Group, MinLines and MaxLines from the environment, with defaults of 127.0.0.1:119, 0 and 2147483647. It splits Server at the last colon and asks a TPlainReader for the article numbers in the line range. If nothing comes back it reports the group, server and error and returns 2. The file also defines its own Env and its own TSpread/Spread. cpu_bench and compress_bench repeat all of this almost word for word. Their copies have already drifted: cpu_bench's Spread returns zeros for an empty vector, and link_bench's indexes into it with no check.

The remedy is to move this into a shared header, BenchSetup.h. It holds a TInnGroup carrying Server, Group, MinLines, MaxLines and Articles, plus OpenInnGroup(name, what-the-group-must-be, default min, default max, out). That function does the INN_GROUP check, reads the variables, fetches the articles and prints the errors, returning false on failure. Env and TSpread/Spread move there too. A TSetup that derives from TInnGroup is the least disruptive choice for link_bench. The rest of the file keeps reading s.Server, s.Group, s.MinLines, s.MaxLines and s.Articles unchanged, as the summary printf does, and only Runs and WindowDepth stay local. compress_bench has no TSetup, so there I use a local TInnGroup and bind references to its fields.

The hint passed in varies by bench. link_bench and cpu_bench both asked for "a yEnc group of a news server that takes several connections; see walk_bench for the INN harness", so a shared SeveralConnections text fits. compress_bench passes its own COMPRESS DEFLATE wording. Defaults vary too: compress_bench uses 5001 and 7000 lines, the other two use 0 and 2147483647, so those stay arguments rather than being baked in. The exit code of 2 stays with each caller, which returns it when OpenInnGroup fails. In compress_bench the timing of the plain overview has to keep wrapping the fetch, so the clock starts before OpenInnGroup. That now also covers the trivial environment reads, which is negligible.

There are edge cases to watch. Whether the shared Spread guards against empty input should be settled in the header. The safer guarded form costs nothing and fixes the latent problem in link_bench's copy. The server string still needs a colon. The old code took substr after rfind(':') without checking, and I keep that behaviour rather than quietly changing it here. The error messages may word things slightly differently from link_bench's "no article in range" text, which is acceptable as long as the bench name and group stay in them.

Once Env, Spread and the reader call leave, link_bench no longer needs QProcess, unistd.h, fstream or iterator. I drop those, but probably something else in the file, such as the relay's CPU reading, leans on them indirectly, so I confirm it still builds from the header's includes. PlainReader.h stays included for now. cpu_bench also loses CpuOf to the header, so link_bench and the others can share it.

To test, run link_bench with INN_GROUP unset and expect exit 2 with the hint naming link_bench. With a group but an impossible line range, expect exit 2 and the no-article message. With a real group, the summary line should print the same server, group, limits and article count as before.